Many test fixtures switch the dialog service into test mode and reset it by hand in SetUp, and they are inconsistent about undoing it in TearDown. Some never turn test mode off or never reset, which can leak dialog state into later tests. Every fixture should get the same reliable enable-and-restore behaviour.

Today several fixtures, this one included, call DialogService::setTestMode(true) and DialogService::reset() in SetUp, then reset() and setTestMode(false) in TearDown. Elsewhere the pattern drifts. One fixture only sets test mode. Another resets in TearDown but never leaves test mode. A third does the work in SetUp with no matching cleanup. Since the service is global, anything a test leaves behind affects the tests after it. I want one RAII helper held as a const member, TrybTestowyDialogow, that turns test mode on and resets when it is constructed, and resets and turns test mode off when it is destroyed. Then no fixture can forget half of the pair.

A member is constructed before SetUp runs and destroyed after TearDown. That means anything SetUp opens still sees test mode, and so do the okna.Zamknij() calls in TearDown. This is probably the ordering the hand-written calls aimed for. Fixtures that set up static state in SetUpTestSuite are unaffected, because the helper is per test. Each affected fixture needs the include and the member. A useful test is a fixture whose test exits early and still leaves the service out of test mode with a clean queue.